When nginx's master dies, its workers keep running and can keep holding the port. Stop reaches only the process tree, so those workers survive and the port stays taken. We need a way to find and signal a program's whole process group. A listening socket whose owner we cannot see should count as taken, not free.

Today the process header offers `children`, `kill_process_tree` and `tcp_listener_pid`. The first two work from a known pid and its descendants; `tcp_listener_pid` works from a port. A forked worker whose master has exited is reparented, so walking the tree from the recorded pid misses it. It stays in the original process group, though. So I am adding three declarations: `process_group` to read a running process's group, `group_members` to list the live members in pid order (zombies are left out), and `signal_group` to signal every member. Callers such as the web app launch nginx with a new process group so that the launched pid leads it.

The dangerous edge is the group argument. Groups 0 and 1 and our own group would reach far beyond one program, so they are refused and return nothing. A test should pin down that refusal, that members come back sorted with no zombies, and that a stopped member is still found. I also need to document that an unseen listener holder is `AddrInUse`.